Creating a table whose name already has files on disk keeps those files as ".Old" copies and leaves the new table with no files of its own. A table file missing beside its ".Old" copy looks like an interrupted swap, so opening the new table is refused. A new table should get its own empty files that open, read as empty and accept rows. A failed create should leave the folder exactly as it was.

Today CommitCreateTable renames any left-behind files to ".Old", deletes the table's files and commits the catalog. Its comment assumes the first open will make fresh files. But an open that finds a missing table file next to an ".Old" copy probably treats that as a cut swap and refuses, so the table is unusable. The existing test even asserts that ".BRNTbl" is gone afterwards. I would rather create the empty files inside the commit, before the catalog update, by opening and closing the manager once in a creating mode. That keeps the "file was not present" warning quiet. Loosening the open check would weaken cut-swap detection, so I leave it alone.

On failure, an open may free the manager. The clean-up therefore takes a fresh manager, closes it, deletes any files it created and restores the ".Old" copies. Any error from that clean-up is swallowed so the commit's own error is the one that propagates.

The unit test should check that the ".Old" copy keeps its content and that ".BRNTbl" and ".BRNIdx" exist. It should open the table, read no row IDs, insert rows 1 and 2 and read them back. A separate fault test should make the catalog write fail and check that the folder is unchanged.